A logo or text overlay placed "top left" or "top right" does not show up where the user put it in client programs. Tests expect a top-aligned logo near the bottom of the picture. Overlays should appear where they were placed, right way up, in every client.

The real fault is that the overlay placement assumes frames hold bottom-up rows and computes dy as h - y - ph. The grabber, though, is asked for a negative height, so it hands over the picture top row first. The effects, the channel and the clients keep that order. So placement becomes dy = y, and its header comment and tests change with it. In sampleCB, the row loop already gets the order right, but it hides the convention. It picks the source row from sample.topDown and the destination row from flipVertical, under a comment that speaks of rows counted from the bottom. I work through all four cases and find that the image row receives either the source row at the same index or the mirrored one. That is decided by whether flipVertical differs from topDown.

I rewrite the loop to read source rows in order and compute one flag, reverse, from that inequality. The comment says plainly that a flip means top row first, while no flip gives bottom-up rows. The mapping stays identical, and the 32-bit copy is untouched. The unit tests pin placement, dy equal to y, and a bottom-right logo at y0 = h - ph. The frame test's expected logo region moves toward the top. An end-to-end test reads frames through a GStreamer client. It checks that a red-over-blue logo set top left is red at the top and that the "TTT" text stands upright.